Rounding a double to a given number of significant digits and, optionally, fraction digits is slow. ToDecimal always expands the value to 18 significant digits with a fixed-precision conversion before it rounds half away from zero, even for everyday values like 0.1 or 123.45 whose shortest text has only a few digits. This function sits on hot formatting paths, so the cost adds up. The goal is to make the common case faster while the output stays identical digit for digit to what the full 18-digit expansion would produce, including on half-way ties.

Today ToDecimal handles zero first. For any other value it calls std::to_chars in scientific form with kMaxDigits - 1 fraction digits, collects up to kMaxDigits digits into all and parses the exponent into e10. It then sets keep from precision, capped at kMaxDigits, and narrows keep further when decimals >= 0 and e10 + 1 + decimals is smaller. The fixed-precision conversion is the expensive step, and its trailing digits rarely matter: most inputs have a short round-trip form and are asked for 15 digits or fewer.

My plan is to try the shortest round-trip conversion first, which is std::to_chars with no precision. I accept its digits only when there are at most 15 of them and keep also comes out at most 15. Under those limits the double lies within half an ulp of that text, and that gap is smaller than the gap from the text to any rounding boundary at 15 digits or fewer, so rounding the short digits gives the same result as rounding the long expansion. There is one exception. If the first dropped digit is a 5 and it is also the last digit of the text, the text sits exactly on a tie. The real value may lie just below it, and then rounding half away from zero on the 18-digit expansion would round down. In that case I fall back. In every other case the fallback runs only when there are too many digits or keep is too large. The fallback is the existing conversion moved unchanged into a branch, so both routes give ToDecimal the same all, n, e10 and keep, and the rest of the function is untouched.

I keep the fast path as a separate helper returning a bool rather than patching the parsing loop in place. This keeps the fallback exactly as it is now, and the fast path's conditions can be read and checked on their own. The sibling formatting code takes the same approach: RoundToSignificant and AppendFloatGeneral try the shortest text for precision 15 and go back to the fixed-precision conversion when it has more than 15 digits. Staying consistent with that seems right.

Some edge cases need care. When keep is negative, the existing early return still applies, and the tie check is guarded by keep >= 0 so it never indexes out of range. When keep is at least n, nothing is dropped and the short digits stand as they are. Shortest text such as "1e+20" has no decimal point, so the parse loop must not expect one. The exponent may carry a sign or a '+'. A value like 1e23 can have shortest text with a different e10 from its long expansion, so I want to confirm that the decimals clamp still lands on the same result.

Tests should compare the output with the fast path against the forced fallback over a spread of values. That spread should include short values such as 0.1 and 123.45, and exact ties like 1.25 and 0.125 rounded at the 5. It should include values whose shortest text has 16 or 17 digits, precision above 15, small decimals that drive keep to zero or below, very large and very small exponents, subnormals, and negative numbers.